The simulator cannot yet make the data volume that --createCache exposes show up late, as it does on a first boot or with a slow driver. I want a fault "DataVolumeDelay:S", with S from 0 to 86400 seconds, so tests can check that the app waits for the volume rather than missing it.

This file already parses faults by prefix. PowerCutFault and ChildExitFault each check a fixed prefix and then read a whole number through WholeNumber with a bound. I need the same for "DataVolumeDelay:". I compare the prefix with compare(0, size, prefix). I run WholeNumber on the rest with 86400 as the limit, which is a day's worth of seconds. I cast the result to uint32. Anything else returns nullopt. I'm following the existing helpers rather than adding a general parser, so the fault grammar (no leading zeros, the bound) stays in one style. The validator can reuse this function to judge the whole fault, just as it does for ChildExit.

The header declaration has to land with it. The storage tool's CreateCache will call this to bring the volume up late. Tests should pin down several cases. "DataVolumeDelay:0" and ":86400" parse. ":86401", a leading zero, an empty value and a different prefix all give nullopt. A second DataVolumeDelay fault is rejected.